The splash panel source and the main window sources don't match the project's formatting style. Some lines are wrapped early, some run too long, and the includes are out of order. Bring them in line with the formatter so the code reads consistently and later diffs carry no whitespace noise. Behavior must not change.

The SplashPanel constructor breaks its member-initializer list onto a separate line even though the whole signature fits on one line. The caption text call is also wrapped in a way the formatter would not produce. On its own the translated string and its .arg chain should sit on the line after setText. The same drift appears in the main window. showNotice wraps a title that fits on one line. The constructor signature is split needlessly. The translator load line runs past the limit. The includes are not alphabetical. The cause is probably code written or edited by hand without running the formatter. So I'm reformatting to match what the formatter emits rather than adjusting by eye.

Nothing semantic may move. The translatable string in SplashPanel, the HTML escaping of host and link, and the order of the .arg arguments all stay identical. That keeps tr lookups and existing translations matching. Reordering the includes could expose a header that relies on an earlier include. That still needs a build to confirm. There is no behavior to test. A clean build plus a formatter check that reports no further changes is the right confirmation.